The private runtime folder that settings locations use is meant to count only when it belongs to the current user and that user can write in it. For ordinary users the existing test covers this through folder permissions. Root, however, writes past any permission bits. Root is still refused on a read-only mount, and nothing today pins down that such a folder is turned away. I want private_runtime_dir() to refuse root's own folder when it sits on a read-only mount, and a test that shows this. Otherwise root could be sent to a place where every write fails.

The existing test, TheRuntimeFolderOnlyWhereItIsThisUsersOwnAndWritable, checks private_runtime_dir() against XDG_RUNTIME_DIR values that vary in owner and permissions. For a non-root user, the permission bits are enough to show an unwritable folder. For root they show nothing, because root writes regardless of them. The one case where root is really refused is a read-only file system. I still need to look at how private_runtime_dir() decides "writable". If it reasons from the mode bits and the owner alone, root's folder on a read-only mount probably counts, and the decision has to take the mount into account as well. A test under root is what catches this.

I don't want the test to touch the host's mounts, so I fork a child. The child calls unshare(CLONE_NEWNS) and marks "/" as MS_REC | MS_PRIVATE so nothing it mounts propagates back. It then bind-mounts the folder onto itself and remounts that bind with MS_RDONLY, because a bind mount only becomes read-only through a remount. The child reports private_runtime_dir()'s answer through its exit status and leaves with _exit, so none of gtest's teardown or atexit handlers run twice. The exit codes start at 10 so that a crash or an ordinary failure exit is not mistaken for an answer. A separate code means no namespace could be made, for example in a container without the capability, and the test skips in that case rather than failing.

Before forking, the test asserts that the same folder, owner-only and writable, does count. That way a refusal in the child can only come from the mount. Non-root runs skip, since the earlier test already covers them. The parent waits for the child, requires a normal exit, and expects "refused". If the answer is wrong, the message distinguishes "counted" from a child that failed some other way.